The RowsAreCentredAndClosed test in the ModelVirtualSetup suite is harder to read and debug than it should be. Its table of setups spells out the full TypedLengths qualifier on every member pointer, so the formatter breaks one entry across six lines while the others stay on one. When one of the four tooth pastes a case needs is missing, the single combined assertion fails without saying which tooth is absent. The table should read as one uniform row per setup, and a missing paste should be reported by its tooth name, so failures can be diagnosed at a glance.

Right now the test declares a member-pointer alias L for double TypedLengths::* and fills a table of six setups. Each setup has a name, a plan index, an extraction code, a base centre and two member pointers selecting the expected upper and lower row lengths out of kMeanMaleLengths[archForm]. Every pointer is written as &TypedLengths::SU, &TypedLengths::SLx and so on, which pushes the "[4] 44/1" entry past the line limit, so it ends up spread vertically. Inside the loops the test looks up the Mx1, Mx7, Mn1 and Mn7 pastes with Find and guards them with one ASSERT_TRUE over all four pointers.

My first fix is readability. I'd alias the struct itself, using T = TypedLengths, rather than the member-pointer type. Then the entries become &T::SU, &T::SLi and so on, and all six fit on one line each. The fields then have to be written as double T::*upper and double T::*lower. I'm splitting them into two declarations because the pointer-to-member declarator binds per name, and it reads more clearly that way. The dereference kMeanMaleLengths[archForm].*c.upper stays exactly as it is, and so does the lower one. No expected values change.

My second fix is the diagnostic. ASSERT_TRUE(mx1 && mx7 && mn1 && mn7) only reports that the conjunction was false. I'd loop over the four ToothPic values and ASSERT_NE each Find result against nullptr, streaming ToothPicName(pic) into the failure message. ASSERT_NE inside a range-for still returns from the test body on the first missing paste. That keeps the later dereferences of mx1, mx7, mn1 and mn7 from ever running on a null pointer. The test still keeps the named locals for the checks that follow. So Find runs twice for each tooth, which is cheap and keeps the local names readable. I should confirm that ToothPicName exists and accepts a ToothPic. If it doesn't, I'll need to add it in the header that declares the enum.

Storing the pointers themselves instead of the member-pointer approach would break the per-archForm lookup. So member pointers stay, and only their spelling changes.

I'm not adding any new behaviour to test. The test should keep checking the same things as before: the centre of the upper row at c.base within 1e-9, and the upper and lower row lengths within 5e-5 for every arch form and extraction case. What changes is that a missing tooth now fails with its name in the message.